Today every EC2 request in the process is paced by a single limiter for its region. AWS meters EC2 in separate buckets for reads, ordinary mutating calls and resource-intensive calls such as CreateVolume, each with its own rate. So a throttled CreateVolume slows the describe calls that poll for its result, even though those reads have their own quota. EC2 pacing should follow AWS's per-kind buckets. Other services such as RDS should keep one limiter per region.

AdaptiveRateLimiter::For keys its registry on service plus "|" plus region and returns the same shared limiter for every caller with that pair. This is right for a service with one bucket per account and region. EC2 is different: it keeps a separate bucket per kind of action. When one kind is refused, the limiter cuts its rate, and every EC2 call in that region feels it, including the polling describes. The fix is to tell For which action is being sent and, for EC2 only, add the action's bucket to the key.

I will classify the action in a static helper. A fixed set of exact names is resource-intensive: CreateVolume, CreateSnapshot, CreateSnapshots, DeleteSnapshot, DeleteVolume and ModifySnapshotAttribute. Anything starting with Describe, Get, List or Search is non-mutating. Everything else is mutating. Exact matches are checked before prefixes, though none of the listed names starts with one of those prefixes anyway. An empty action matches no prefix, so it lands in the mutating bucket. That seems a tolerable default for a URL without an Action. The action parameter gets an empty default so existing two-argument callers still compile. Non-EC2 services ignore the action, which keeps RDS on one limiter. The request path has to pull Action out of the query URL and pass it in, and the header comment should explain why EC2 is split.

The test should pin down several things. Two reads share a limiter. CreateVolume differs from them. DeleteVolume and CreateSnapshots share one. A plain mutating call such as AttachVolume differs from CreateVolume. RDS returns the same limiter whatever the action. Regions still separate, and standard retry mode still yields null.